The reporting interface and a few shared helpers are moving into a common base layer and taking the project's usual all-caps type naming, and the sequence document, batch runner, GIF and PNG writers now take the renamed report type. The animation benchmark still names the old mixed-case report base class and declares its own mixed-case silent reporter, so it stops compiling once that move lands. The benchmark should build and run against the new report type, and its silent reporter should follow the same naming style, so performance numbers keep coming from the current code.

The benchmark builds a document of kShapes shapes with make_document, which takes a report sink and hands it to the SEQUENCE_DOCUMENT constructor. Each benchmark (build animator, interpolate only, build versus interpolation, save, sequence text, load) creates a local reporter of class Quiet. Quiet derives from Report and overrides report(const REPORT_ITEM&) with an empty body, so nothing is printed while timing. That works only while Report exists under that name.

Elsewhere the report header moves from the geometry folder to the base folder, and SEQUENCE_DOCUMENT's constructor and its report pointer now use REPORT. The same goes for run_batch, the GIF writer and write_png. Once Report is gone, this file fails in two places: the base class of Quiet and the parameter type of make_document. The override signature itself can stay, because REPORT_ITEM is already all caps and keeps its name.

I could keep the file building by adding a local alias from Report to REPORT. That would leave one file on the old spelling while the rest of the project drops it, and it would hide the rename instead of finishing it. Instead I rename both uses to REPORT. I also rename Quiet to QUIET_REPORT, since the surrounding changes turn mixed-case types such as GifCloser into GIF_CLOSER. The new name also says what the class is. The six local variables keep the name quiet, so each benchmark body changes only in its declared type.

Nothing in the timed loops changes, and the document sizes stay the same: frame counts of 1990 and 2000 and a keyframe step of 10. Results should therefore stay comparable with earlier runs. The save, sequence text and load cases still call write_sequence, sequence_text and temp_file exactly as before. I still need to check how this file gets the report declaration. If it includes the old geometry/report.h directly, that include must point at base/report.h. If it comes in through the sequence document header, which now includes the base header, nothing more is needed.

There is no behaviour to assert here beyond a clean build and run. The check is that the benchmark target compiles against the new header, that QUIET_REPORT really overrides the virtual report so the override keyword accepts it, and that every benchmark runs without printing report output. The save and load cases should also not hit the "save failed" skip.